Under the wild rules, a goblin only bites the hero if he happens to be in reach once its attack cycle has reached the strike frame. A hero running past a goblin early in its cycle often escapes unhurt by chance. A goblin should bite whenever the hero comes in reach, whatever the cycle's phase.

Right now, Goblin::swingAtHero returns early when the goblin isn't attacking, when this cycle has already struck, or when less than strikeMs() has passed since animStart. It marks struckCycle before it checks reach. So a hero who is only in reach during the first part of a cycle is never bitten. I'll drop the phase check and test reach first. When the hero is in reach, the cycle jumps to its strike frame by setting animStart to now minus strikeMs(). That matches what the draw shows. I then record struckCycle as that new animStart and bite. The once-per-cycle guard stays. Shortening the strike delay instead would still leave a gap where the hero isn't bitten.

Moving struckCycle to after the reach check also means a miss no longer uses up the cycle. The fixture test should cover a cycle that has just begun, with animStart equal to now and the hero in reach. Health should drop from 40 to 20 right away. The existing checks on the safety window and the bite only landing on what the goblin faces should still hold.